The main window puts its whole style sheet on itself, so every one of the several hundred widgets in the panels carries style-sheet rule caches. That costs about 5 MB, and the panels paint their own controls anyway. The look should stay exactly as it is: the status area, the command buttons and every dialog or box opened over the main window keep the skin. The memory should go. The main window class has also grown into a catch-all, and the unrelated features it carries should live on their own so the window is easier to follow.

Today the constructor calls setStyleSheet(CMainSkin::StyleSheet()) on the dialog itself. Qt then polishes every descendant against that sheet. The EQ panels, strip and graph draw their own controls, so the rules barely apply to them, but each widget still gets its own rule caches, about 5 MB in total. Still, some parts do need the sheet: the status block, the edit command bar, the command buttons with their "role" property, and any window opened over the main one, such as message boxes, the Connection dialog and the report viewer. Those windows inherit their look from the parent's sheet today.

So I keep the sheet text in a member, m_strSheet, and set it directly on the status block, the edit bar and each command button as I create them. Windows opened over the main one need a different route, because they are made all over the code. I add CMainSkin::StyleWindowsOver. It installs an application event filter, and on Polish it styles any widget that is a window and has a parent. I prefer this to passing the sheet into each dialog's creation, which would miss boxes built elsewhere. It also beats a global qApp sheet, which would bring the per-widget cost straight back. I still need to check that the filter leaves a window alone if it already has its own sheet, and that it only styles windows that sit above this one.

The same file does too much, so I also move pieces out. The shortcut loop becomes MainShortcuts::Bind. It takes the selector, a select callback and the strip and EQ widgets, and keeps the same findChild-and-click behaviour with the English object names. The filter-import context menu goes into InstallFilterImportMenu for each EQ panel. Graph export, meaning the picture sizes, the CSV output and the PDF curve page, moves to CGraphExportMenu. The window keeps ExportGraphPicture, ExportCurves and SetSaveAsker as thin forwards so existing callers and tests still compile. PlaceOnFirstStart and ShownCurves are only used by the window memory, so they move there as free or static helpers that read the record.

The rack changes shape. HookUpRack creates the window, takes the rack command button and the connector, and probably wires both the click and Ctrl+R itself. The kRack entry in the handler table therefore becomes nullptr, and the loop connects only non-null handlers. Because HookUpRack needs m_apCommand[kRack], it has to run after CreateCommandButtons. CreatePanels already does, so the order works.

There are edge cases. m_pGraphExport is created in CreatePanels, so SetSaveAsker and the export forwards are only valid after construction. That is fine for callers holding a built window, but I should not move them earlier. The Mute and EqBypass lambdas now capture the strip, EQ widgets and selector by reference. All of them last while the window does, and the shortcuts are children of the window. The PDF page keeps the window's font and language through PaintCurvePage's arguments. A lot of includes, such as QMenu, QFileDialog, QShortcut and QWindow, are no longer needed here, and the header now pulls in GraphExportMenu.h.

Tests should check several things. The main window has no style sheet, while the status block and command buttons do. A dialog parented to the window picks up the sheet when polished. Ctrl+R and the rack button still show the rack window. The channel, mute and EQ-bypass shortcuts still click the right buttons. ExportGraphPicture and ExportCurves still write files through a SaveAsker set on the window. Window memory still saves the shown curves and places the window on first start.